PrepareConversion writes the photo list, "param.ini" and the script one after another. If a later write fails, a frame server can find one job's photo list next to another job's settings. A failed write should leave the last job's three files as they were.

Today PrepareConversion calls WritePhotoList, then WriteParamIni, then the script write, each straight to disk. An error stops the run wherever it happens, and whatever was written before it stays. So if "param.ini" or the script cannot be written, the new list sits beside the old settings. A frame server takes the list together with the param.ini that did not change while it read the list, so a mixed pair is a real hazard. I will pull the text building out of WritePhotoList and WriteParamIni into helpers. PrepareConversion can then stage all three files in a win32::FileReplacementGroup, in list, param.ini, script order, and commit them together. That is better than writing each file and undoing it by hand.

The errors must still match what the single writers raise. A param.ini failure throws EIniFileException for that path, and the other two throw EFCreateError with the reason. A bad interval (EConvertError) still writes the list and "param.ini" and leaves the script as it was, as the existing test expects. The header comment needs rewording. A test should block param.ini and then temp.avs by putting a directory in its place. It should check the exact messages, that the other files are unchanged, and that no stray file is left in the folder.